The STATSPACK (and probably AWR) version nodes in the report configuration tree are listed in text order, so "STATSPACK Version 10.2." appears before "STATSPACK Version 9.2.0". They should be listed by release number instead, with older releases first, so the tree reads in natural order.

Right now ReportConfigTree::rebuild builds its versions list in whatever order the repository query returns the keys. That order is evidently textual, since "10.2." sorts before "9.2.0" character by character. The main window test confirms it: after reinstalling the report sets, the children of the STATSPACK node come out as 10.2. first, and the "2. System Wait Events" category sits under child(1). The fix is to order versions by release number.

I will stable-sort the list by versionKey using the shared release comparison, releaseLess from repository/release_order.h, rather than change the SQL. An ORDER BY in the query would still be textual, and a second hand-written comparator in the tree code would duplicate that helper. A stable sort keeps the query order for keys that compare equal. The tests need updating. The navigator test and the main window test should both expect 9.2.0 before 10.2. and look for the wait-events category under version index 0.